The host tools report commands, replies, failures and notes, but never the raw bytes that actually crossed the serial line, UDP socket or USB link. When a device answers with a bad checksum or garbage, nothing shows what arrived, so the fault can't be diagnosed. Users want to ask (on the command line with --wire, or from the console) to see every read and write as it happened: the direction, the peer, and the exact bytes. Those records also need to survive being saved to a session file and read back.

The JSON session format in this file has a writer, toJson, and a reader, fromJson, each switching on HostEvent::Kind. The kinds it knows cover records, sends, notes, medium changes and the like. A wire event needs a direction, the peer it came from or went to, and the bytes themselves. I can reuse fields HostEvent already has: received for the direction, text for the peer, bytes for the payload. That fits the way the text reporter and the console traffic model will render it. On disk it becomes "dir" ("in" or "out"), "peer", and "hex" holding the lowercase hex of the bytes.

Reading is where it needs care, because a session file is outside input. QByteArray::fromHex skips characters that aren't hex digits, so it can't reject malformed text by itself. I want it to accept only digits that round-trip: the bytes re-encoded with toHex must equal the input lowercased. That rejects stray characters and odd lengths. I also cap the digit count at twice HostEvent::kMaxWireBytes, so one line is at most what a single read or datagram can carry. The session already splits long reads into chunks of that size before reporting them, which keeps every line it writes within the cap. Any "dir" other than "in" or "out" is an error. A bad line returns Read::Bad with a message naming the field, like the other readers here.

Other places need a look too. Every switch over Kind needs the new case: the text reporter, the traffic model's name and outcome, and probably any other exhaustive switch. Tests should check that a written wire event reads back identically, including empty and maximum-size payloads. They should also check that uppercase hex is accepted, that odd-length, non-hex or oversized hex is rejected, and that a bad "dir" is rejected.